The HTTP server runs every request through a single loop whose handler has to return the reply before the loop can take the next request. When a route calls a slow backend or host tool (search, part lookup, backend health, shutdown), every other client waits behind it, cached answers included. Handlers need a way to start that work elsewhere and answer later while the loop keeps serving other requests. Pipelined requests on one connection must still be answered in order, and the loop must keep sole ownership of the program's state.

Right now `Server::run` takes a `Handler` that is a `std::function<Reply(const Request&)>`. The loop thread calls it and waits for the returned `Reply`, then goes on to the next request. In the app and the service, routes like `/search`, `/part`, `/backend-health` and live health checks do blocking backend work inside that call, so the whole server stalls. The cause is the handler's signature: the reply has to exist when the function returns.

I'll change the handler to `void(Request, Respond)`, where `Respond` is a `std::function<void(Reply)>` that must be called exactly once and may be called from any thread. A slow route then hands its work to a worker thread. When the outcome is ready, the worker posts it back to the loop as a task, and the reply is sent from there. For that the server becomes a `TaskLoop`, so `post()` and `post_after()` run on the same thread as the requests. I could let workers touch the state directly under a mutex instead, but that spreads locking everywhere. Keeping one owning thread and posting results back preserves the current invariant. Most routes answer at once, so I keep a `run(const ReplyingHandler&)` overload that wraps the old shape, and the test `LoopedServer` gets a matching constructor.

Two further needs fall out of this. First, a cached answer shouldn't have to queue behind the loop at all. So `run` takes an optional `Quick` callback that runs on the I/O thread and either returns a reply or nullopt to pass the request on. It must be thread-safe, and the service's `cache_key_of` is the kind of lookup it would do. Second, if replies can arrive out of order, pipelining breaks. A connection will read its next request only after its current reply is written, which keeps replies in request order per connection. A reply for a client that has disconnected is dropped silently, and tasks posted after the loop has ended are dropped too. I'm also adding `peer` to `Request`, empty when unknown, and taking the `Request` by value so the handler can move it into a worker. `last` still ends `run()` once its reply is written, so shutdown has to go through `Respond` as well. That is why `shut_down` and its `Shutdown` struct move into a later-answered `post_shutdown`.

The callers in both programs need converting: `handle_request` now takes `respond`, and the slow routes are dispatched through something like `route_later`. Tests should check that a slow handler doesn't block a second connection. They should also check that two pipelined requests on one connection come back in order even when the first is answered later, that `Quick` replies never reach the loop, that posted tasks and handlers run on the loop thread (`off_loop_calls_` stays zero), and that a late reply to a closed connection doesn't crash anything.